The NBX3 driver still exposes `waitAnswer`, `retryCount` and `lastError` as public fields. The sequencer, the tests and the fuzzer reach in and assign them directly, even writing arbitrary numbers into `lastError`. This bypasses the driver's own state handling and lets its error state drift from what it actually did. The goal is for callers to read the last error and set answer-waiting and retry count through the driver's interface, and only clear the last error deliberately. The driver's behaviour should stay exactly the same.

Today `set_workMode` computes `waitAnswer` from the mode, but the check for the clone result mode is a bare `mode == 4`. `set_nowError` copies any nonzero code into `lastError`. `EndExchange` and `Send` read and reset `retryCount`. Because these are public members, the sequencer overrides `waitAnswer` and `retryCount` after `set_workMode` for the E8 path. `Prepare` zeroes `lastError` by assignment, and one driver test writes `lastError = 3` outright. Nothing stops a caller from putting the driver into an error state it never reached.

I'll make the three members private with trailing underscores to match `workMode_`, `nowError_` and the others. For callers I'll provide a `lastError()` accessor, a `ClearLastError()`, and setters for answer-waiting and the retry count. I won't add a setter for `lastError`. The only legitimate ways in are `set_nowError` and an explicit clear. While I'm here, I'll replace the literal 4 with `kModeCloneResult` and the 0 in `set_nowError` with `kErrNone`, so the comparisons read by name. The values behave exactly as before. Both constants probably need declaring in the header if they don't already exist.

Every caller has to move over. The sequencer's `IdentityCheck`, `ChooseNext`, `Prepare` and the E8 sub-operation need updating, and so do the link and driver tests and the fuzzer's state checks. The test that forced `lastError = 3` should go through `set_nowError(kErrInvalidAnswer)` instead. No exchange is open there, so the extra `EndExchange` changes nothing. The test should still pin that `set_workMode` clears the answer state but keeps the error and the identity. The existing retry and no-echo tests should keep passing with only their field accesses moved to the interface, which shows that the retry count and error codes flow the same way.